When she treats her own wound with a herb that does what the wound needs, nothing is learned about that plant's effects, so the herbarium never records it. Her herb lore should grow from wound treatment too. The needed effects should count as tried with that plant, and those the herb actually has should count as felt.

The two herb-lore entry points, yrttibitfield_kokeiltu for effects tried and yrttivaikutus_koettu for an effect felt, are only declared in another header right now. I am moving their declarations next to KasvioPos and writing the bodies here, so the wound-treatment code can call them. Marking as tried is per row. It guards the row against 0..HERBARIUM_ROWS and, for each set bit below YRTTI_COUNT, sets the bit in tried and stamps tried_hour[e] with Plr.hour. Feeling an effect is not per row: any row whose plant was tried for that effect gets it in felt. That matches "every row whose plant was tried for it knows it now". An out-of-range effect is simply ignored. The second argument has no use here yet.

The caller passes the wound's needed mask, and only when the herb matches and it is the player's own treatment. A test should check three cases. An astringent on a bleeding cut gives that bit in both tried and felt. A vulnerary-plus-sedative dressing marks all needed effects as tried but only the vulnerary as felt. A sedative teaches nothing.